The CLI test for normalized output checks that it is stable, one line, and still valid, but not that a name holding ESC, CSI, NEL or RLO stays escaped in the JSON. If any of these were printed raw, they would drive the user's terminal. The test should catch that.

Today the test in the Chordwellctl suite runs `normalize` and asserts a zero status and a single trailing newline. It then checks that a second normalize gives back the same output and that `show` still renders kRichShown. The comment I am adding says the rich fixture's name carries ESC, CSI, NEL and RLO. Nothing in the test looks at whether those reach stdout as raw bytes, so a JSON writer that passed them through unescaped would go unnoticed.

The display-text helpers are now shared, and the log sanitizer uses decodeUtf8 and isUnsafeForDisplay from model/display_text.hpp. I can use terminalSafe from that header as the test's yardstick rather than hand-listing byte sequences. If the output line, minus its final newline, comes back from terminalSafe unchanged, then nothing in it needed rewriting. I strip the newline first because it is expected and would probably be escaped itself. This needs the header include in the test file.